The screenshot file tests are organised awkwardly. The test about writing a picture into a new folder without replacing another also checks how a file name is built for a 1999 date, which has nothing to do with writing or overwriting. The panel's message line is covered in two separate places: one test for the failure reason and one for the home-as-tilde success path. I want these grouped by what the user sees, so that one test covers what the panel line says on success or failure, and the writing test covers only writing.

Today `WritesThePictureIntoANewFolderWithoutReplacingAnother` writes three screenshots, checks the numbered suffixes `-2` and `-3`, and then checks `screenshotFileName` for a late-1999 local time. After that it reads the first file back and compares pixels. The file-name assertion sits in the middle of a test about not clobbering files, so a naming regression would show up under a misleading test name. I'm dropping it from this test. I still need to check whether a naming test elsewhere already covers that date format, and add the case there if it doesn't, rather than lose the coverage.

The message behaviour is split across two tests. `AFailureSaysWhyAndWritesNothing` blocks the folder with a plain file, tries an empty picture, and checks that `ok` is false, `error` is non-empty, and the shots folder stays empty. `TheMessageShowsHomeAsTilde` builds an ok `ScreenshotResult` and checks `screenshotMessage` against "/home/ann", "/home/an", and nullptr. Both are about the single line the panel shows, so I'm merging them into one test called `TheMessageSaysWhereOrWhy`. A comment above it will say that home appears as ~, that only a whole folder name is abbreviated, and that a failure writes nothing.

I could keep both tests and just rename them. But the comment ties the two halves together as the contract for that one line, and one test reads more clearly to whoever changes the message format. The cost is that a tilde failure and a failure-path failure share one test name, though these are EXPECTs inside one test body, so the failure checks still run. That's acceptable because the two failures would be reported on separate lines anyway.

The edge cases stay pinned. "/home/an" must not abbreviate "/home/ann/...", which guards against a plain prefix match. A null home must leave the full path unchanged. Every setup and assertion on the failure side carries over unchanged, including the file placed where "Pictures" should be and the empty-picture case leaving "shots" empty. No production code changes.